The command-line extractor and the library's Archive::extract each carry their own copy of the logic that decides which folder a named entry goes into: the root for a bare name, otherwise the path's folders below the output folder, opened once, made as needed and never through a link. The two copies are written differently, so they can drift apart and the same archive could end up laid out differently depending on how it is extracted. I want one shared piece of code that both paths use, with the same behaviour they have today.

Today the extractor's EntryConsumer holds a map from folder path to an owned OutputDirectory. Its entry_folder splits the path at the last '/', returns consumer->directory for a bare name, and otherwise opens the subdirectory with open_output_subdirectory, caching it only on success. The library's Archive::extract has an ExtractRun struct with a root and the same kind of map. Its entry_folder reaches the map through operator[], then erases the empty slot if the open fails. Both end up not caching a failure, so the next entry in that folder tries again. The logic is the same but written two ways, which is the maintenance risk.

I'll add a small EntryFolders class next to the other entry-file helpers. It holds a pointer to the root, which must outlive it, and the map of opened folders. Its folder_of(path, &folder) returns a Status and sets the folder. It looks up first and inserts only after a successful open, so a failure leaves nothing behind. That is the cleaner of the two existing styles and needs no erase. Returning a Status rather than printing keeps it usable from the library. The extractor's entry_folder becomes a thin wrapper that prints the failure through report_failure and returns null. The constructor defaults root to nullptr because EntryConsumer is built before the run's directory exists. extract_archive then assigns EntryFolders(&run.directory) once the directory is set. In Archive::extract, ExtractRun goes away in favour of a local root and an EntryFolders over it. The <map> includes move to the new header.

Tests should pin down several things. A bare name lands in the root. Two entries in the same subfolder share one opened folder. Nested paths are made as needed. A folder that fails to open is tried again for a later entry in it rather than served from a cache. Both extraction paths should also give the same layout for one archive.